The test SplitBlocksAndManyEventsKeepRendering claims that the host's transport (tempo, beats, bars) reaches the processor through every split part of a block. All it checks is that process returns CONTINUE on each block. It says nothing about the audio that comes out, and it does not show that the transport has any effect. The test should make only the claims it can back. It should also catch blocks that render garbage, such as NaN, infinities or runaway levels, on any output.

Right now the test starts the instance at 44100 Hz and 1024 frames. It feeds a parameter event every 7 frames and renders four blocks, with the transport only on even blocks. It asserts only that each process call returns CLAP_PROCESS_CONTINUE. Its comment promises that tempo, beats and bars reach the processor, but nothing checks that. A split bug that left NaNs or huge values in a buffer would still pass. I could try to prove the transport here by inspecting the play head, but that belongs in an audible test. A stretched mapping whose length doubles at 60 BPM does prove it, and ClapAudioTest.TheTempoOfTheHostsTransportStretchesTheKit exists for that. So I'll narrow this test's comment to what it covers and point to that test for the tempo.

What I add is a check after every block, with and without a transport. For all 16 output ports and both channels, every sample must be finite (std::isfinite) and have a magnitude under 100. The bound is loose on purpose: it catches runaway output without depending on what the kit plays. The failure message names the block and the port. This needs <cmath>. Using ASSERT inside the loop stops at the first bad sample and avoids a flood of failures.